The parameter names in the log-reading code do not follow the project's naming convention. Elsewhere parameters carry an "A" prefix, so they stand apart from locals and from fields, which carry an "F" prefix. Here they are plain words like Text, Bytes, FileName and Folder. The same mismatch exists in the header declarations and in other modules. I want the parameters of the log reader's helpers and of its public functions renamed to the prefixed form, in both the definitions and the declarations. Behaviour must stay exactly the same. Consistent names make the code easier to read and review.

The log module has several functions. SplitCrLf breaks a UTF-16 view at each CR LF pair. FromUtf16LE assembles char16_t units from byte pairs. ParseNewestLogEntry checks the second line against a run of 19 '=' characters and throws EzbFileError with the "no entry" message when that check fails. ReadNewestLogEntry and NewestLogFile wrap file access. All of them name their parameters Text, Bytes, FileName or Folder. That clashes with the convention used across the codebase, where inputs are AText, AFileName and so on. The clash is sharpest where a parameter named Text sits next to methods or locals with similar names, and a reader cannot tell at a glance what comes from the caller. No behaviour is wrong; only the names are.

The fix is a pure rename. Each parameter gets the A prefix, and every use inside the function body is updated. Local variables stay as they are: lines, start, end, text, entry, newest, ec and it. Locals are lower-case by convention and never carry the A prefix. I also keep Text, Bytes and similar names where they are function names and not parameters. I do not rename anything in the anonymous namespace other than parameters. The header declarations for ReadNewestLogEntry, ParseNewestLogEntry and NewestLogFile get the same new names, so declaration and definition read alike. The header comment still says "in Folder", and I should probably align it with AFolder or leave it as prose. The same sweep is happening in the file helpers, the resource reader and the report code, so this file is one part of a wider consistency pass.

The risk in a rename like this is a missed occurrence. In SplitCrLf the view is used in the loop condition, in find, and in two substr calls. In FromUtf16LE it is used in reserve, the loop bound, and two index reads. If one stray use of an old name remained, the build would fail, because the old name no longer exists. A partial rename therefore cannot compile silently with the wrong meaning. The one trap is shadowing: a new name must not collide with a local or a namespace-level identifier. SNoLogEntry and the fixed strings head, body and next do not collide with any of the new names.

No test needs new assertions, since the output is unchanged. The existing tests still need to pass: parsing a well-formed log, rejecting text with fewer than 4 lines or a bad header, decoding odd-length byte input (the trailing byte is dropped), and picking the newest .log file in a folder.